The widget test executables create their QApplication on the heap and never destroy it, because tearing it down among the static destructors at exit crashed in the platform plugin. Leak checking then flags it. The application should be destroyed cleanly at exit without crashing.

Today WidgetApp() allocates the QApplication with new and keeps it in a static pointer. The comment says this is because destroying it during static destruction crashed in the platform plugin. The cost is an application that is never freed, which a leak sanitizer reports and which hides real leaks. The crash probably comes from destruction order. Qt's input-device registry is a function-local static created lazily, often after the application, when the first key event brings in a keyboard device. Statics die in reverse order of construction, so the registry is destroyed first. The keyboard is a child of the application, and when the application is destroyed later it tries to remove that keyboard from a registry that is already gone.

My fix is to call QInputDevice::devices() once, into a static, before building a static QApplication by value. That forces the registry to exist first, so it outlives the application. This is cheaper and clearer than keeping the leak and suppressing it. The guarded-application helper in the run_guarded test has the same pattern and gets the same treatment. Its throwing-click test may need an LSan disabler there, because Qt leaks event data when an exception unwinds through event delivery. A test run under ASan should exit cleanly, with no crash and no leak report, after sending a key event.